The project save/load round-trip tests only check projects that the test itself builds in memory. No real project file from disk goes through the round trip, so a break in reading existing saved files could go unnoticed. Add a test case that opens the sample project kept in the test data and checks that it survives a save and reload.

The data-driven test builds each row with a Build lambda that fills a Project, and the harness probably saves it to project->SaveFileName() and reloads it. Every current row, such as the glyph-document row or the "a note on an empty project" row, builds content in code. That means a file written by an older build is never read. I'll add a row that copies the sample.qxp fixture from QUILLORA_TEST_DATA to the path the test saves to, together with its ".erase.png" sidecar, which probably has to sit next to the project. Then it opens the copy with Project::Open and expects 0.

I copy the fixture instead of opening it in place, so the later save cannot overwrite the checked-in file. Before opening, I call SetModified(false), probably so that Open doesn't stop to deal with unsaved changes in the current project. Each QVERIFY on QFile::copy fails loudly if the fixture or sidecar is missing, or if a stale file already sits at the target, because QFile::copy won't overwrite. I still need to check whether the harness cleans up between rows.